When a printout goes to a PDF file, for example when there is no real printer or after SetPdfOutput, a failure to write that file is silently lost. A read-only folder, a full disk or a folder standing at the PDF's name can leave a cut or empty file where a good earlier printout used to be, and nobody is told. The printout should reach its PDF only whole. If it cannot be written, the earlier file of that name must stay untouched and no stray file should be left beside it. EndDoc should tell the user which file failed and the system's reason, rather than giving the print command a generic printer error.

Today PrinterSurface opens its QPainter straight on the QPrinter. When the output format is PDF with a file name set, QPrinter streams the document into the target file page by page. EndDoc just calls painter_->end() and does not look at the result. QPrinter drops write errors on the floor, so a full file system or a read-only folder produces nothing the user can see. The target has already been truncated by the time anything goes wrong, so an earlier printout of that name is lost even when the new one never completes.

I can't repair this by checking the return value of end(), because by then the damage to the target is done. Instead, when ToPdfFile() is true, I'll make the document myself in memory. A QPdfWriter draws into a QBuffer, and it copies the printer's setup first: resolution, page layout, PDF version, doc name as title, and creator. Device() returns whichever paged device is active, so MetricsDevice and NewPage keep working for both paths without branching everywhere. Real printing is untouched. SetOrientation and SetPaperSize must also reach the writer while a document is open, because they take effect from the next page.

At EndDoc I keep the bool from painter_->end(). FinishPdf throws if it is false or if the buffer is empty, and otherwise hands the bytes to a writer. That writer opens a temporary name beside the target, made from the target, the pid and an atomic counter. It uses O_CREAT|O_EXCL so nothing already sitting at that name is written through. It loops write() and retries on EINTR, treating a zero return as EIO. Then it calls fsync and close, and finally rename() over the target. On any error after the open it unlinks the temporary file, and on every error it raises a system error naming the PDF, never the temporary name. The target is the exact host path the user chose, with no case-insensitive lookup that could land on another file. The temporary sits in the same folder so the rename stays on one file system.

On failure, FinishPdf catches the error and shows it through ShowPrintoutNotWritten, so the print command sees no exception. The header comment should say this, because callers like the printing window's OK would otherwise report a generic "not ready" message.

There are edge cases. If painter_->begin fails, I drop the writer and buffer before raising so the next call starts clean. The destructor still just ends an unfinished document, and with the new path nothing gets written, which is right because a destructor shouldn't show messages. A folder at the PDF's name should make rename fail, and that error goes through the same cleanup. A read-only folder fails already at open, so no temporary is ever created. Because the buffer is released in FinishPdf, a second document starts fresh.

Tests should cover a matrix of fault kinds (none, read-only folder, full file system), each with and without an earlier printout, plus a folder at the name without one. In each case they should check that success gives readable PDF text and that failure leaves the earlier bytes identical. They should also check that no extra file is left in the folder and that exactly one message names the PDF with a system reason. An end-to-end test through the printing window should check the same, and then print again once the fault is gone to confirm the full plan comes out. This probably needs test helpers to inject the faults, and running as another user means fonts are warmed up first.